The hex codec now works on bytes instead of wide strings, but the codec throughput benchmark still builds its payloads and inputs as QString and measures the old form. It should measure the codec as it is now used, so that its MB/s figures against the 300 MB/s target mean something. The "floor" it reports, the cost of filling a brand-new result as large as the biggest output, should also describe a byte buffer. Today the printed size assumes two bytes per character. The line-reading check, which still takes typed text, should keep working.

Today `makePayload` builds a QString whose characters are byte values from 0 to 255. The hex and spaced forms are derived from it and kept in `keep`, and each timed row calls the codec on these strings. `freshFill` times filling a new QString of a given number of characters. The closing message prints the floor as a `3 * 64 * 2` MB string, because the spaced form of 64 MB is about three characters per payload byte and a QString stores two bytes per character.

The codec functions (`AsciiToHex`, `SpacedHex`, `ParseHexLine`, `InsertSeparator` and the rest) now take and return QByteArray. The benchmark therefore probably no longer builds. Even if it did, it would be measuring the wrong thing. `ReadHexLine` is the exception: it still reads a QString, the text as typed into the line box, and the fuzz code calls it through `QString::fromLatin1`.

One option is to keep the QString inputs and convert with `toLatin1` inside each lambda. That would time the conversion together with the codec, so I am moving the whole benchmark to bytes instead. The payload becomes a QByteArray filled with `char` values, and `keep` holds QByteArray. `freshFill` works in bytes and fills with `'0'`, so the floor is measured against a byte buffer of the same kind the codec returns. The printed floor size drops to `3 * 64` MB, while the throughput figure `64.0 / floorSeconds` stays the same. For `ReadHexLine` I build the QString form of the spaced input once per size, outside the timed lambda. I keep these strings in their own vector, `texts`, and the lambda captures a reference to them.

The lambdas hold references into these vectors, so the vectors must never reallocate. `keep` already reserves 6, which covers three entries for each of the two sizes. The new vector reserves 2, one per size, and I push to it right after the spaced form exists, so `spacedText` stays valid. The sanity check in `freshFill` compares against `'0'` and still exits with 1 on a mismatch, which keeps the fill from being optimised away. The expected result sizes, such as `3 * size - 1` for `InsertSeparator` and `size` for the parse rows, are unchanged because the counts are in bytes either way. The rest of `main`, beyond the rows I am touching, probably needs a look to make sure every row now feeds byte arrays to the codec.

A run should show each row's reported size matching its expected value. `ReadHexLine(spacedText).bytes` must equal the payload size, since the Latin-1 conversion maps every byte to one character. The verdicts should then reflect byte-based throughput. The floor line should name the real byte size of the largest result.